The column move dialog always carries the caption "Column...", so when it opens there is no telling which column it is about to move. It should name the column it acts on, as "Column: " followed by the column's title, and keep "Column..." for a column whose title is blank. The dialog is small and fixed in size, so a longer caption may be cut off by the desktop. The dialog needs to grow wide enough to show the whole caption, with its buttons staying centred.

Right now TColMoveDlg takes only a parent. It sets the caption to "Column...", fixes its size at ClientWidth by ClientHeight, and places every button at x = 7 with a width of 104. Nothing passed in carries the column's title, so I need a constructor that takes the title. The old parent-only constructor can delegate to it with an empty string, which keeps existing callers unchanged. I also want a static Caption helper that trims the title and returns "Column..." when the result is empty, so that a title of blanks counts as no title and tests can predict the caption. The callers that open this dialog will still need to pass in the column's title. I have to find where they build it.

Once the caption is real text, 132 pixels may be too narrow for the title bar. workarea.h probably already offers CaptionWidth, since it looks like the message dialogs use it to reach the width their caption needs. I'll take the larger of ClientWidth and CaptionWidth of the title and keep the height fixed. I could stretch the buttons to fill the extra width, but that changes their look. Instead I shift them right by half the extra width, so the left edge becomes 7 + (width − ClientWidth) / 2. The place lambda then captures that left value and stops hard-coding 7. When the caption fits, width equals ClientWidth and the layout is exactly what it is today.

The existing layout test can no longer assume 132 pixels. It should compute the expected width and left edge the same way. A new data-driven test should cover a short title, a wide one such as "WWWWWWWW", and a blank title. It should check the caption text, check that the width is at least CaptionWidth and at least 132, and check that every button's centre sits at 7 + 52 + (width − 132) / 2.